Whatever dorvik-query writes to standard error carries no sign of where it came from. When scripts run several tools, their logs mix together and it is hard to tell whose message is whose. Every line of text the tool writes there should start with "dorvik-query: ", and blank lines should stay blank.

Today `StderrServices::ShowMessage` turns each CR into an LF and passes the text through `TerminalText` with line breaks kept. It then writes the whole block followed by one newline. Putting the tool name only at the front would tag just the first line. Messages often span several lines, such as problem lists or CR-separated parts, and every line after the first would still be anonymous in a log. So I split the text after `TerminalText` has run, because that output is what actually reaches the terminal. I write "dorvik-query: " before each line that holds text, and I use `string_view` slices so the lines are not copied.

Edge cases matter here. An empty message still comes out as a single newline. A blank line in the middle gets no prefix and no trailing space. A trailing line break no longer adds an extra empty line. The tool tests compare stderr exactly, so they need a helper that prefixes each non-empty expected line. Tests should pin down multi-line and CR-split messages, blank lines staying bare, and the empty message.